The service treats its own page the same as any other origin on the allow-list, so it cannot give its own page more than other allowed pages. Every listed origin is handled alike. Card data on event streams should reach only the kit's own page and origins that are explicitly listed for events. Every other requester should only hear that a card is present, and can then ask for it. The service's own names should also match the loopback addresses it actually listens on, not a fixed set built from the port.

Today `add_own_names` takes a port and builds host:port and "http://host:port" entries from a fixed list of three names, `kOwnHosts`. It puts the origins into `allowed_origins`, the same list the settings fill. Once that is done, nothing can tell the kit's own page apart from a configured origin. `check_origin` can only answer no origin, allowed or refused, and the fixed list can name addresses the service does not hold. That is probably the case when sockets come from elsewhere.

I'll have `add_own_names` take the host names the service really answers to, with the port already attached, and lower-case them. The own origins go into a separate `own_origins` list, and event origins get their own list too. `check_origin` then accepts any of the three lists. A new `requester_of` sorts each request into one of three kinds. With an Origin, it is the own page if the origin is in `own_origins`, and otherwise another origin. Without an Origin, a trimmed, lower-cased Sec-Fetch-Site of "same-origin" means the own page, because browsers leave Origin off same-origin GETs. Anything else is a local program. That inference depends on `host_allowed` having already passed. `receives_cards` returns true only for the own page, or for another origin listed in `event_origins`. Local programs get false. I keep these as pure functions rather than folding them into `check_origin`, so the verdict stays three-valued for the callers that use it.

The service must now work out the loopback names from its bound sockets and pass them in. Every caller of the old port-taking form needs updating. Tests should check that `add_own_names` lower-cases its entries, that `check_origin` accepts event and own origins, that `requester_of` covers each Origin and Sec-Fetch-Site case including odd case and spaces, and the full `receives_cards` matrix.